On a portrait page the quadrant dial fills the page width, and two labels collide or get clipped. The hour numbers at the ends of the calendar curves run past the right frame. The line naming the temporal hours overlaps the zodiac legend near the top. All labels should stay inside the frame and clear of each other on narrow sheets as well as landscape ones.

In kalenderKurven the beschrifte lambda always places the hour number right of the curve's end, at p.x + abstand·u plus an extra 0.8·FH past noon. On a portrait sheet the arc reaches almost to b.W, so that spot lies outside the frame. I want to keep the usual placement and measure the number with textExtent(IntStr(w.h)). Only if x plus that width exceeds b.W do I move it inside the arc, to p.x − abstand·u − breite. The vertical position stays as it is, and the cases that already fit keep exactly their current output. Mirroring every number whenever the page is portrait would be blunter and would move numbers that fit fine.

The temporal-hours line in titelUndLegende has its y computed inline as (H/25)/3 + my. The legend code needs that same value so it can push its first sign below the line. So I am pulling it into temporalZeile() on QuadrantBlatt and using it both here and in legende, which keeps the two from drifting apart. A test should render a portrait quadrant and check that every hour number ends at or before W, and that landscape output is unchanged.